Two context menus cannot reach the column providers' fields or the quote-sheet column plug-ins. The chart's Studies menu offers no way to add a provider field, or a provider's sector/industry choice, as a study. The snapshot window's cell menu has no Fields or Plugins entry for binding a cell to a field or a plug-in.

Users should be able to pick these straight from the menus. Provider fields should be grouped by category, hidden and argument-taking columns should stay out, and the Plugins menu should be greyed when no plug-in is enabled.

Today the field catalogue builds the built-in field menu and resolves its numbered ids through LookupFieldCommand. It knows nothing about the column providers or the grid column plug-ins. Charts and snapshots therefore have no catalogue-driven path to those items. The chart view handles only its fixed study and grid commands, and the snapshot widget's RunCommand ignores any id it does not know.

I want the catalogue to own this numbering in the same style it already uses, so every menu builder shares it. Three helpers do the work. BuildProviderCatalogMenu appends a pop-up per provider whose UsageMask shares a bit with the caller's mask (the header comment gives 1 for sheets, 2 for charts, 4 for hot lists). Each pop-up lists that provider's zero-argument columns. Columns carrying any bit of the 0x70000000 hidden mask are skipped. Columns with a category go into a submenu created the first time that category appears, so categories keep the order the provider lists them in and uncategorised fields sit among them in list order. The title is m_longTitle, or m_key when that is empty.

Ids run from nextId up to lastId, and lastId defaults to kLastFieldCommand. Each id is stored on the column in m_menuCommandId, and on the provider in m_sectorIndustryCommand for its choice. I store ids on the objects rather than in a side map so that FindProviderColumnByCommand and FindSectorIndustryProviderByCommand are plain scans. Because of that, every provider and column is reset to -1 first, so ids from an earlier menu cannot resolve.

A provider is skipped entirely when it has no menu column and no sector choice. The choice only appears when the usage mask includes the chart bit 2. Once ids run out, further columns are silently dropped.

Plug-ins are different. They live in the registry, not in objects I can stamp, so I keep a static map from id to QUuid. The map is cleared on each BuildPluginColumnMenu, and ids are numbered from 9200 and stopped after 9300. The listing comes from a new enabledPlugins function in GridPluginServices, and the menu is disabled when nothing was added. PluginColumnPathForCommand resolves the id through pathForGuid at run time rather than at build time. That way a plug-in removed or disabled between showing the menu and clicking it yields an empty path, and the caller can simply do nothing.

Connecting items is the last piece. Actions carry their id in data(). ConnectNumberedItems walks submenus recursively and connects only ids inside [first, last], with the receiver as context so the connection dies with it. This lets the chart connect only the provider pop-ups after its separator, without catching its own study items.

Other code changes with this. CChartView gains AddCatalogMenus and OnCatalogCommand. The sector choice is checked before the field lookup, a field becomes an expression study named by its key, and the separator is deleted when no provider was added. CSnapshotWidget gets Fields and Plugins menus, disabled when no cell is hit, plus a SetCellFromMenu that calls SetFormula or SetPlugin, marks the window modified and relayouts. The header needs forward declarations and the new constants.

Tests should pin down several things. Ids should be assigned in order and stop at lastId. Hidden and argument-taking columns should be excluded. A second build should clear the old ids. The sector item should appear only when the mask has bit 2. The plugin menu should be greyed when the list is empty. A plug-in disabled after the menu is built should resolve to an empty path. Nested submenu items should be connected, and items outside the range should not be.